Commands can only answer the page with a JSON value. A command that returns binary data, such as file contents, has to wrap the bytes in JSON. They then reach the page as an array of numbers, which is slow and bulky for large payloads. Commands should be able to answer with raw bytes that the page receives as a Uint8Array, carried without a JSON detour or extra copies. JSON answers and errors should keep their current shape. The headless test backend needs a way to make a call and get those bytes back, so this can be tested.

Right now an Invocation's responder takes a Result<Json>. make_responder turns it into text through reply_text, which builds a whole Json object, {"ok":true,"value":...} or {"ok":false,"error":...}, and dumps it with the replace error handler. That copies the value into a new object and then serialises it. The text is posted to the main thread inside a lambda and passed to a std::function taking std::string. handle_page_message uses reply_text for its early errors too: a parse failure, a bad command key, a call that isn't allowed, an unknown web view.

A bytes answer has no place to go in this path. The only route is a Json array, and a JSON array of numbers is exactly what the page shouldn't get for large binary data. So the answer needs to be either a Json value or a std::vector<std::uint8_t>, and the reply handed to the backend has to carry either form. On the Invocation side I'm adding Answer as a variant and a resolve_bytes that moves the vector. The responder now takes Result<Answer>. The bridge's callback takes a PageReply, which holds either JSON text or the bytes, so each backend can deliver bytes in whatever way its engine does best.

In this file, the answer becomes a PageReply where it's produced, before the core is locked. Bytes are moved straight through. A JSON value is written into one string that already holds the reply frame, followed by the closing brace. I'll drive nlohmann's detail::serializer directly with the ' ' indent char and error_handler_t::replace, so the value is never copied into a wrapper Json, and the output matches what dump produced before. I could have kept reply_text and added a bytes branch, but then the JSON path would still copy the value. Errors go through the same frame, with the message wrapped as a Json string so it gets escaped correctly. The post_to_main lambda has to be mutable so it can move page_reply into the callback instead of copying a possibly large buffer. Copies of the responder still share one reply through the shared_ptr, and a core that is gone still drops the answer. Deleting reply_text means every early-error site in handle_page_message switches to error_reply. I'll also wrap the web-view branch in braces, because the line gets long.

Some edge cases need care. The frame must hand-build exactly the old key order and spelling: ok, then value, or ok, then error. Invalid UTF-8 in a value or message should still be replaced, not thrown on. An empty byte vector is a valid answer and has to stay a bytes reply, not turn into an empty string.

Other files change as well. Invocation::answer now routes through respond. The header comment describing the reply format needs updating. The headless backend's post_message returns a PageReply. Its invoke rejects a bytes reply, and a new invoke_for_bytes returns the bytes or reports that a JSON value came back. The real platform backends probably need a look to see how they carry a bytes PageReply to the page as a Uint8Array.

Tests should cover several things. A resolve with a JSON value should still come back through invoke with the same value. A reject and each of the early errors should come back with the same messages. resolve_bytes should return the exact bytes through invoke_for_bytes, including an empty vector. A bytes answer passed to invoke, and a JSON answer passed to invoke_for_bytes, should both be errors. A string value containing invalid UTF-8 should still produce a reply that parses.